The "please wait" window often shows up blank, or not at all, while a long job runs. The work starts before the window system has put the window on screen, and the busy event loop does not draw it until the job ends. The window can also end up behind other windows. The user should see the window, drawn and on top, before the work begins. Otherwise the program looks frozen.

Today ShowNow calls processEvents once, centers the dialog, shows it, raises it, calls repaint, and then does one more processEvents that skips user input. The trouble is that a window manager maps a new window some milliseconds after show(). A single turn of the event loop usually comes before that. So the window is not exposed yet, repaint paints nothing, and the blocking work then holds the loop until it is done. The dialog is also created with only Dialog and Frameless flags, so nothing keeps it above the window that opened it.

I'll keep the first processEvents, which flushes pending paints such as a window that just closed. Then I'll show and raise the dialog and wait until windowHandle() reports isExposed(). The wait turns the loop with input excluded and sleeps briefly between tries. Only after that do I call repaint. The wait must be bounded by a deadline, a few hundred milliseconds. Otherwise a window system that never reports exposure, or a window that keeps the loop busy, would stall the real work. For the same reason I won't loop until no events remain: another window that keeps generating events would keep the loop from ever finishing. I also have to guard against windowHandle() being null. Adding WindowStaysOnTopHint to the constructor flags keeps the busy window above the others.

A test should check that after ShowNow the window is visible and exposed. It should also check that ShowNow returns within roughly the deadline when the window is never exposed. That second case probably needs an offscreen platform, where exposure may behave differently.